The program dump reads the counts and loop-body distance of braces repeats and loops using hard-coded byte offsets, and steps over a back-reference operand by a literal one. The compiler and matcher now describe the node layout through named offsets and accessors. The dump should read that same layout, so that it prints the same counts and body position the matcher acts on, even if the layout is changed later.

Today DumpProgram walks the nodes from kFirstNode. For kSimpleBraces and kSimpleBracesLazy it reads the low count at the operand start and the high count at offset 4. For kLoop and kLoopLazy it reads the same two counts, and it works out the body by adding the int at offset 8 to the node index. Back-reference operands are skipped with a bare 1. The shared header now defines LowCount, HighCount and LoopBody, which take the node index rather than an operand pointer, and it adds kBackRefOperandSize. The matcher and the first-char collection code already use these. I will hold the node index as an int once, as `here`, and reuse it for NextNode and the accessors. Then I call those accessors and advance by kBackRefOperandSize. I will not re-derive the offsets against OperandOf, because that would copy the layout knowledge into a third place.

The output should be byte-for-byte unchanged. The accessors compute OperandOf(node) plus the same offsets of 0, 4 and 8, and OperandOf is node plus kNodeSize, which matches how `at` starts. The `at` cursor still advances by kBracesOperandSize and kLoopOperandSize, so the walk stays the same. A test should dump a pattern with a braces repeat, a lazy loop and a back-reference, and check that the counts, the body index and the node offsets that follow are all correct.